The Home page's bottom frame has no working chart. Choosing an instrument only records its name. Asking to show news beside the chart always answers no. Instruments the account gains or loses never reach a chart. Saved desktops do not bring back the chart frame's own state. Users expect the chart to list the account's instruments and follow the selected one. They expect news to toggle beside it where their level allows, and the chart's layout to survive a save and load.

Right now MainTabPage only stores the current instrument name, and ShowNewsOnGraph is a stub that returns false. The bottom frame builds its chart page as a plain SimpleModuleWidget, so there is nothing to forward instrument or news calls to. The module's OnInstrumentsAdded and OnInstrumentsRemoved are empty as well. I'll have NativeFrameWidget create a GraphWithNewsFrameWidget for the chart page. MainTabPage finds it through a ChartFrame lookup: it asks the bottom frame for the module widget under the graphics module handle and does a dynamic_cast. It returns null when there is no bottom frame, no module, or no widget of that type. SetCurrentInstrument, AddInstrument, RemoveInstrument and ShowNewsOnGraph all forward through it and quietly do nothing, or return false, without a chart. I'm choosing a lookup on each call over caching a pointer, because frames get rebuilt and discarded on logout.

The initial fill is separate from the incremental adds. EnsureComponentsPage calls ShowInstrumentsOnce, which asks the module to push every stored instrument into the window once per desktop. A m_instrumentsShown flag guards it, and ResetToLoginForm clears the flag so the next login fills the chart again. LoadComponentsPage hands the first GraphWithNewsFrameWidget node under ComponentsPage to the chart's Load, before the per-component restore. MainWindow needs matching AddInstrument and RemoveInstrument, and the header only needs forward declarations of GraphWithNewsFrameWidget and Common::CommonInstrument. Tests should pin these down: a second EnsureComponentsPage doesn't re-add instruments, a logout followed by a login does, ShowNewsOnGraph returns false without a chart frame, and a saved chart state is restored on load.